The benchmarks time the 3D view's frame and the idle redraw loop, but say nothing about how the program feels while something moves. Nothing times building and drawing a flat view such as Front. Nothing times the path from the mouse to the screen during a drag. Now that the redraw tick skips views whose frame has not changed, the moving cases are what matter. I want two things measured: the cost of a Front view frame for the largest model, and, for a camera turn and for a vertex drag, the delay from the last pointer movement to the frame on screen and the frame rate while dragging.

Today `Offscreen3D` always makes a framebuffer of picOutput's size, `kOutputWidth` by `kOutputHeight`, and always sets up the 3D state through `SetupGraphics` and `ApplyFixed3DState`. `BuildAndDraw` only ever emits `Render(...)`, so every build-and-draw number belongs to the 3D view. `WayName` is a chain of ternaries covering three ways. `BM_IdleRedrawLoop` times a window left alone. None of this reaches a flat view's drawing or a window taking pointer input.

The main window's `RedrawTick` now builds and draws only the views whose inputs changed since they were last drawn. An idle window therefore costs little, and the cost that matters moves to dragging. A right-button drag over the 3D view turns the camera, so only the 3D view is stale. A middle-button drag of a selected vertex in Front changes the model, so all four views are stale. Those two cases bound the work per tick, and I want both measured end to end.

For the flat view I will not write a separate benchmark. I will add a fourth way, 3 for the Front view, to `BuildAndDraw` and register it only on the filled variant over `LargestVisible()`. A flat view has its own size and must be drawn in the graphics library's default state. So `Offscreen3D` takes a `flat` flag that sizes the framebuffer and viewport to the flat view, probably from the constants `FlatViews.h` provides, and returns before the 3D setup. A second cached instance beside `offscreen` keeps the two contexts from fighting over size and state, and `main` must reset it too before the application object goes. `WayName` becomes a four-entry table. Two things still need a look: what `OptionsFor(3)` returns, and whether the pixel-coverage count after the loop reads the framebuffer at its real size, since that count assumed the output size.

For pointer to screen I want the real `FrmMain`. I save the visible largest model to a temporary .p file, answer the open dialog through `fileDialogHook`, trigger `mnuOpenP`, and let the window settle for 500 ms. I post the mouse events with `postEvent` rather than sending them, so they queue and interleave with the redraw timer the way window-system events do. A `QTimer` at 10 ms posts 100 moves, and `frameSwapped` on picOutput records each swap. I report two counters. `last_move_to_frame_ms` is the last swap minus the last move. `frames_per_s_dragging` is the swaps during the drag divided by the drag's duration. Measuring swaps on the 3D view alone is probably fine for the vertex drag too, since the tick draws it last.

There are some edge cases. The press is followed by a 20 ms run before the first move, so the press has landed before moving starts. After the drag I wait in 500 ms slices until no swap arrives. That way `lastSwap` is the frame that really shows the last move, not one still in flight. The release comes only after measuring. For the vertex drag I set `SelectedVertex` and `SelectedListRow.VertexList` to 100, which assumes the largest model has that vertex. `mapToGlobal` needs the window shown. The run is a single iteration, so each counter is set once.

Elsewhere, the settings-dialog test counted frames behind the waiting dialog. With still views no longer redrawn, it has to set `yangleStep` so a frame comes at every tick. The core benchmarks gain a moving-tick case to pair with these numbers. A test should pin down two things: a still window's frame count does not climb, and a turning model is drawn on every tick.